The editor's line-number gutter shows only line numbers, so a window has nowhere to flag a particular line. That could be a line with a problem, or a line that changed on disk. The gutter should be able to carry small coloured marks beside chosen lines, in a few distinct shapes. The marks should stay with their lines while the text is edited, and hovering over one should show a short explanation. Line numbers must not shift sideways as marks appear and disappear, so the gutter should always leave room for them.

Today the gutter widget only forwards paint events to `paintGutter`, which walks the visible blocks and draws their numbers. `gutterWidth` is two paddings plus the width of at least two digits' worth of '9'. There is no per-line state at all, and no tooltip handling on the gutter. The editor also has an `EditorLayer` mechanism of extra selections. That works for marks inside the text, but it cannot put anything into the gutter or answer hovers there. So the gutter needs its own small list of signs.

Each sign holds a `QTextCursor` for its position rather than a line number. The document moves cursors as text is inserted or deleted, so a sign follows its line for free, with no remapping on every change. The owner replaces the whole set at once through `setGutterSigns`, which matches how the layers are set as a whole, and then the gutter repaints. A sign also carries a colour, a shape (disc, triangle or ring) and its tooltip text.

For width, I reserve `signRoom`, the font ascent, on the gutter's left whether or not any sign exists. Making the room conditional would make the text jump whenever the first sign arrived or the last one went. `paintSign` draws a shape three quarters of that room in size, antialiased, vertically centred on the line's font height. A ring is drawn with no brush and the other shapes are filled. I paint signs after the numbers, computing each one's top from `blockBoundingGeometry` plus `contentOffset`. I skip signs whose block is invalid, invisible, or above the first visible block. Signs below the viewport are simply painted outside the clip, which costs little.

Tooltips come from overriding `event` in the gutter widget and catching `QEvent::ToolTip`. It asks the editor for text at the event's y and hides the tooltip when the text is empty. It returns true either way so nothing else handles the event. `gutterToolTip` maps y to a block through `cursorForPosition(QPoint(0, y))`. Gutter and viewport share vertical coordinates, so that mapping holds. When several signs share a line, their tooltips are joined with newlines. One edge case is that a sign whose cursor sits in a deleted region collapses onto a neighbouring line. That is probably acceptable, since owners replace their signs as state changes. The header needs the struct, the two new public methods and the private helpers. The implementation needs `QHelpEvent`, `QPainterPath` and `QToolTip` included.

A test should pin down several behaviours. `gutterToolTip` should return a sign's text for a y inside that line and empty text elsewhere. Two signs on one line should join their tips. The sign should keep its line after text is inserted above it. `gutterWidth` should not change when signs are set or cleared.